The extra-sheets screen (M9) has several rough edges. The name column has a fixed width, so a small screen scrolls sideways and a large one cuts names short. The "Marcar Todos" and "Desmarcar Todos" buttons have no keyboard shortcuts. On the expense side, the right-click duplication copies the first row's code, not the row the user right-clicked, and right-clicking does not move the current row at all. Closing the dialog throws away unsaved marks and codes without asking. The name should fill the spare width, both sides should duplicate from the clicked row, and closing with pending changes should ask before discarding them.

Right now every column of the grid gets a fixed width, set from a character count times the character width plus a margin. The name column is set to 50 characters. That number is wrong on almost any screen. I will keep the fixed widths for the short columns and give the name column QHeaderView::Stretch on the horizontal header. It then takes whatever the others leave, which avoids the horizontal scrollbar on small screens and shows full names on large ones. Doing this in the header beats working out a width in showEvent the way MappingForm does, because the grid's columns are known up front. I will also put accelerators on the two mark buttons, which matches the "&Pesquisar" change elsewhere.

The context menu pops up at the click position, but the grid's current index stays where it was. duplicar() makes this worse. On the revenue side it uses currentIndex().row(). On the expense side it always uses row 0, and the comment calls that deliberate. A user right-clicking a row expects the menu to act on that row. So the customContextMenuRequested handler will call indexAt on the point and, if the index is valid, make it current before showing the popup. A click on empty space keeps the old current row. duplicar() then uses std::max(currentIndex().row(), 0) on both sides, which still falls back to the first row when nothing is current. The early return on an empty model stays.

Closing should not drop work silently. I will override reject(), which covers the Esc key, the window's close button and any Voltar button that ends in reject. It checks m_sheets.pendingCount() and, if there is anything pending, asks "Descartar as alterações?" through Dialogs::current().askYesNo, the same wording and path as MappingForm::reject. A cell still being typed has not reached the model yet, so I move focus to the grid first so that the open editor commits. MappingForm instead emits commitData on the index widget. Moving focus is simpler here, but I need to check that the delegate here commits on focus loss. reject() also has to be declared in the header.

The tests should cover these cases:
- Voltar with pending changes asks the question, a "no" keeps the dialog and the data, and a "yes" closes it; the test is probably extraVoltarAsksBeforeDroppingChanges.
- Closing with no changes does not ask.
- A cell still being edited counts as a pending change.
- The existing duplication test is extended so that the expense side copies the current row, not row 0.